The fuzz targets always put their scratch input file under /tmp, even when TMPDIR points somewhere else. That breaks or clutters runs on machines and sandboxes where /tmp is unwritable, small or shared. The scratch file should go in $TMPDIR and fall back to /tmp only when TMPDIR is unset or empty. Fuzz targets also need a way to read the scratch file's path without rewriting the file.

Today FuzzFile builds its name from a fixed char array, "/tmp/tunefold-fuzz-XXXXXX". It runs mkstemp on that, closes the descriptor, and stores the result as base_ plus a suffix. It then removes the unsuffixed placeholder file. The only route to the path is write(), which also replaces the contents. I want to read TMPDIR with std::getenv, which needs <cstdlib>. An empty value should count as unset, so I check both the pointer and its first byte before choosing /tmp. The buffer length now depends on the environment, so a fixed array no longer works. Instead I build a QByteArray and hand mkstemp its mutable data(). That buffer ends in exactly the six X's mkstemp needs.

The directory is an arbitrary local path, not necessarily ASCII, so I decode it with fromLocal8Bit instead of fromLatin1. That matches the toLocal8Bit used when the file is opened and removed. base_ is never read after construction, so I drop it. I add a const path() accessor for targets that need the name before or after writing. A quick check should run with TMPDIR set to a writable directory, confirm the file appears there, and confirm that an empty TMPDIR still gives /tmp.